When a user points the program at a data directory with --data-dir or VELTHORIX_DATA and that directory lacks some data files, the program quietly carries on searching and may load another copy, such as the start directory's or the installed one. An author testing a new edition then sees the old edition without knowing it. A directory named on purpose should be the one used. If it lacks files, the program should fail and say which directory it was and which files are missing.

Today DataDirCandidates builds an ordered list: the --data-dir option, then VELTHORIX_DATA, then the start directory, then the installed share directory. FindDataDir takes the first candidate whose MissingDataFiles is empty. For every candidate that fails, it only appends a line to the report, and it throws DeviceError FileNotFound only after all of them have failed. So an explicit directory that is broken or mistyped is skipped over and surfaces only in the report when no other candidate holds the files. My fix is to mark each candidate with whether the user chose it. I add an explicit_choice field to DataDirCandidate, defaulting to false. The add lambda sets it to true for the option and the environment variable. FindDataDir then throws at once, naming just that directory, its source and what is wrong ("missing …" or "no such directory"). The full report stays for the fallback case.

The option and the variable are both explicit, so if both are given they could disagree. The option should win outright. When the option is present I leave the variable out of the list entirely rather than letting it stand second, where it would never be reached anyway. The header comments for the search order and for FindDataDir need rewording to match. The help page on failures probably also needs to describe the real search. Tests should pin four cases: a bad --data-dir stops the search even when the start directory holds the files; a bad VELTHORIX_DATA does the same when no option is given; the option hides the variable from the list; and with no explicit choice the old fallback report is unchanged.